The pipeline save tests still drive conversions by editing the process-wide conversion job and settings, and they read results such as the output path, source and written bit depth, and final size back from that shared job. The engine no longer works that way: a conversion now takes a prepared run plan and a source file, and reports everything about the file in its outcome. These tests need to configure their own settings and request and check the returned outcome, so they compile against the new engine and stop depending on shared state.

Today several tests in this file set options through `conversionSettings()`, for example `bmpColorTable`, `bmpCompression` and `doImageGreyscale`. It redirects output by assigning `conversionJob().outputFolder`, and reads results from fields on `conversionJob()`: `outputPath`, `sourceBitDepth`, `targetBitDepth`, `resultWidth` and `resultHeight`. The truncated-PCX test goes further. It writes `inputPath` into the global job and calls `convertFile(conversionJob(), conversionSettings())` directly. All of this relies on `core/run_state.h` and on the fixture saving and restoring the global job around each test.

The engine has moved away from that model. `convertFile` now takes a `RunPlan`, a `SourceFile`, a `FileSequence` and `OutputNames`. It fills a `ConvertOutcome` carrying `outputPath`, `sourceDepth`, `writtenDepth`, `width` and `height`. The per-file job is built inside the pipeline and no longer exists as something a test can inspect. The fixture is changing to match. It now holds `settings_`, `request_`, `sequence_`, `names_` and `outcome_`, and `convert()` stores the returned outcome. So this file has to stop reaching for the globals, and the run-state include can go.

The translation is mostly one to one. Option tweaks go to `settings_` and folder changes to `request_.outputFolder`. Reads of results go to `outcome_`, with the renamed depth fields: `sourceDepth` for the loaded depth and `writtenDepth` for what was saved. I could keep a thin adapter that still exposes a job-like object to the tests, but that would hide the real interface. The point of the rework is that tests see what the engine returns. For the truncated test I build a `SourceFile` from the written path with an empty relative folder and call `convertFile(*plan(), cutShort, sequence_, names_)` directly. Going through `convert()` would be wrong here, because the loop checks `reason` on a local outcome for each cut size.

There are some ordering subtleties. `chooseFormat` used to compute `saveFlags` from the settings at the moment it was called. Now it only records the extension and the depth setting. The plan is probably assembled from `settings_` and `request_` when `plan()` is called at conversion time. So options set either before or after `chooseFormat`, such as the `bmpColorTable = 0` in the full-disk loop, should reach the writer; I should confirm how `plan()` builds its flags. The failed-save test swaps `request_.outputFolder` to a path through a plain file and then to a missing folder, restoring it each time. That only works if the plan is rebuilt per conversion rather than cached, which I should check too. The automatic-depth test relies on `writtenDepth` recording the depth chosen in automatic mode. It also relies on the greyscale case still taking its depth from the loaded picture rather than the processed one. The new `convertToTargetDepth` passes `outcome.sourceDepth` into `automaticBitDepth`, which fits that.

Other test files change alongside this one. The parallel worker tests switch from `workerProgress()` and `addInputFile` to the fixture's `runWorker`, `queue` and `request_.debug`. The fixture source drops `TearDown` and the format catalogue lookup in favour of `bitDepthSettingOf`. This file only needs the member renames plus the direct call in the truncated test.

The assertions themselves should stay exactly as they are, since they express the behaviour being preserved. The compact-palette BMP header holds six colours used and important, and the file size is 78 + 32 × 20. The run-length BMP decodes to the same pixels. Automatic depth follows the loaded depth per extension. Icons over 128 become 128 × 128 while PNG keeps 300 wide. A failed save leaves the older output and no temporary file. A cut-short PCX reports "truncated". If all of these pass unchanged against the outcome-based interface, the move away from shared state has not altered what gets written.